Some headers and long lines no longer match the project's formatting style. Nothing explains why the helper that watches a coroutine for failures can have its own returned task dropped by callers, so it reads like a lifetime bug. Make the style consistent and document that intent.

In this header, QCoroTask is included after QPointer, which breaks the alphabetical include order the formatter expects. A few other files also have lines over the column limit: a trailing return type and two request declarations in MessageCubit; a lambda in markActivity is split across lines the formatter would join. I am reflowing all of these to match the formatter. This is layout only and should change no behaviour. Moving one standalone QCoro header should not affect compilation.

The more useful part is watch. It takes a QCoro::Task<T>, a holder, a tiedToHolder flag, an onFailure callback and a source_location, and it returns a QCoro::Task<>. Callers probably drop that returned task. A reader could assume the coroutine dies with it. I am adding a comment instead of making callers store the task, because QCoro keeps a started coroutine running on its own. Before I write that watch lets nothing escape, I need to check that its body catches every exception and sends it through logFailure or runOnFailure. Otherwise the comment is false. The only test needed is a clean build and a formatter check.